The replacement step has many operating-system calls whose failure it must survive, but the tests can only inject faults into a handful of them: file creation, syncing, renaming, hard linking and directory syncing. Locking, unlocking, copying, removing, claiming temporaries, restoring modes, reading and the identity and ownership checks cannot be made to fail on demand. They also report failure in several different ways, and some do not report it at all. Every such call should be open to fault injection at any step and should report failure the same way, so that each failure path can be tested.

Today the header offers a small `SystemCalls` table with `createExclusively`, `syncToDisk`, `renameOver`, `hardLink` and `syncDirectory`. Everything else is a free function: `tryLockFile`, `unlockFile`, `identityOf`, `claimTemporary`, `removeIfUnclaimed`, `removeFile`, `copyFile`, `ownedByThisUser`, `giveModeAtCreation`, `restoreMode` and `readAtMost`. A test can swap a table entry, but it cannot reach a free function. The conventions also differ. `createExclusively` returns a null stream with errno set. `renameOver` and `hardLink` return void and fill an error code. `syncToDisk` returns a bare bool with no reason. `restoreMode` and `removeIfUnclaimed` drop their errors entirely. `identityOf` reports failure as an empty string. A test that wants to fail "the Nth call" has to write a bespoke wrapper for each shape, as the current `failingRename` does.

I will move every call the replacement depends on into the one table and give them a single signature rule. Each returns bool and takes the system's reason as its last argument, an `Error`. That rule is what makes a generic counting wrapper possible. The test side can match any member of type `bool (*)(A...)`, count its calls, and on the chosen one write EIO into the last argument and return false. I prefer this over a growing set of hand-written wrappers because each new call would otherwise need its own test plumbing.

Several calls change shape while they move. `identityOf` and `ownedByThisUser` fold into one status query that fills a struct with the type, mode, owner, a flag for a directory any user may write in with each user keeping their own files, and the device-and-inode identity. A missing file is not a failure here; it reports a not-found type, so callers can tell absence from an error. I am also adding `readLink`, so the caller can learn where a link leads without following it. `currentUser` and `userName` sit beside the table, since messages need an owner's name. `giveModeAtCreation` goes away: `createExclusively` takes the mode and sets it on the descriptor, so the mode is set when the file is made. On Windows the read-only attribute is then given on the temporary's handle. I am adding flush and close as calls of their own, because a buffered write or a close can fail too. Devices and FIFOs get their own call for opening in place, and I am adding a call to list the names in a directory that start with a prefix.

For locking, `tryLock` returns bool and fills a small state holding the attempt, the holder and a file type. The old `failed` outcome becomes a false return. A new `notAFile` outcome reports that the name is taken by something else, together with what that thing is. `HeldLock` gains `made`, so that failing to remove a lock file counts as this run's failure only when this run created it.

The POSIX and Windows twins both need rewriting to fill the new table. On POSIX each call gets a `failedWithErrno` helper and a mode-to-type mapping. On Windows, `windowsError` takes the code explicitly and gains mappings for file-exists and out-of-memory. Every caller in the replacement unit also has to switch to the bool-and-error form and actually handle the new false returns. I am adding a name-length constant of 255 for callers that build temporary names.

Tests should fail each table entry at each call count and check that the replacement rolls back cleanly and reports the right reason. They should also cover a lock name taken by a directory or a link, and memory running out at any allocation.